Comparisons of the client folder against the expected tree break when the launcher leaves _TempData behind, which can happen after a version check that found nothing to fetch. That file is the launcher's own, not client content, so tree comparisons should ignore it like the other launcher files.

ReadTree walks the directory recursively, takes each path relative to the root, and uses a fixed set of launcher file names (Update.cfg, Update.dat, VerInfo.rec, ver.rec, ulog.txt) that it probably leaves out of the resulting tree. _TempData is not in that set. When a run's version check finds nothing to fetch, _TempData can stay in place, and any assertion like ReadTree(".") == client then sees an extra entry and fails, even though the client content is correct. The simplest correct fix is to add _TempData to the own set, with a short comment saying why it can linger. I prefer this to deleting it in each test, because it is genuinely launcher state.

One edge case: the set matches exact relative names. That works if _TempData is a single file at the root. If it were a folder, its children would appear as "_TempData/..." and would still be listed, so I should confirm that. A test should pin down that ReadTree matches the client tree after a run that had nothing to fetch.